At start-up the main window opens straight away, with no password asked. Closing it just quits, so no daily backup of the database and the program is ever made. The password window should come first, and closing the main window should make the day's backup before the program ends.

Today startUp builds a Form1, loads it and shows it directly. endProgram simply calls QCoreApplication::exit(0). Form1::closeEvent only forwards to QMainWindow, so closing does no closing work. I want startUp to show the password window through Form5::showWindow instead; the main window then opens only after a correct password, probably from Form5. This means the startup code no longer includes Form1 at all. On the close side, Form1::closeEvent should hide the window, run the backup, accept the event and call endProgram. If the settings fail to load, or any copy fails, the operator hears about it once in a single warning.

Tests need to drive closing and password failures without the process leaving its event loop. So endProgram gets a replaceable ender, set through setProgramEnder; an empty function restores the plain exit. exit(0) still leaves every loop, and windows that are still loaded run none of their closing work. I keep that path unchanged. Tests should pin these things down: start-up shows Form5 and not Form1, closing Form1 makes exactly one backup attempt and one end, and a failure produces one warning that still ends the program.